Two tests each mount a private second disk in a child process only to trash a file from it. One checks that the file is copied into the trash. The other checks that a save landing while the copy is put in place by a second name is kept. Their setup is nearly identical, so the work and the mount are doubled. I want one test that covers both cases on the same disk and trash. It must check everything the two check today: the save survives, the trash reports "changed meanwhile", and nothing of the saved file reaches the trash.

Today AFileOnAnotherDiskIsCopiedIntoTheTrash and ASaveWhileAFileIsCopiedIntoTheTrashStays repeat the same setup. Each skips unless canMountPrivately() holds, and each makes a TemporaryFolder outside the child. Each then runs an EXPECT_EXIT child that calls enterPrivateMounts and mountMemoryDisk, and finishes with check.end(). The second test differs only in its last step. It sets DiskForMoves with noReplaceRename = EINVAL so the copy goes in by a second name. Its afterSecondName hook writes a ".saving" file beside the original and moves it over the original. It then expects moveToTrash to fail with "changed meanwhile", the saved text to remain, and both trash folders to be empty.

The race it guards is the one the old comment describes. The trash copied the file and then unlinked it by its path. A save arriving in between was deleted, and the trash kept the stale copy while reporting success. That history belongs with the copying test, so I am moving the explanation into its header comment: the file goes only while it is still the file that was copied, unchanged.

I could pull the shared setup into a helper, as the staging tests nearby now do with a kill-after-commit helper. But a helper would still fork a second child and mount a second disk. Folding the save case into the tail of the copying test reuses the disk, the trash root and the child that already exist. It also reads as one story: a file from another disk is trashed, and then a second file on that disk is trashed while the user saves it.

Reusing state changes what I must check. By the time the save case runs, the trash already holds files/a.json and info/a.json.trashinfo from the first part. So the second file has to be b.json, with its save going through b.json.saving, so that nothing collides with a.json. The "trash is empty" expectation becomes "the listings are exactly a.json and a.json.trashinfo". That is stricter in a useful way: it shows the failed move left no partial copy, no info file, and no leftover second name. The error string is already declared in the first part, so I reuse it. The hook captures disk and check by reference, and setDiskForMoves({}) must run right after the call so nothing later sees the injected behaviour. The earlier assertions on mode 0600 and modification time come before the hook is installed, so they are unaffected.

I still need to look at whether moveToTrash clears the error string on entry. If it does not, the text from the first part could in principle satisfy contains("changed meanwhile"). Probably it is set fresh on failure, but I should confirm, or clear the string first.

The test should pin down four things: moveToTrash returns false, the error mentions "changed meanwhile", b.json holds "the other preset, saved again", and the trash holds only what the first part put there. With that in place, the separate test can go entirely, along with its own TemporaryFolder and EXPECT_EXIT.